When several axes land their moves together, the results carry no prediction. Only the one-axis-at-a-time landing records, for each move, the predicted error and the allowance from the probe's values and the curves. It is also the only path that fills in the medians of those. A together landing therefore ends with its predicted and allowed medians unset, and cannot be judged against what was predicted. I want every landing result, however it was landed, to be able to receive the same per-move predictions and the same complete summary. Then a together landing can be held to the same verdict as a single one.

Today `land_plan` does everything in one loop. For each landing move it builds a `Landed`, and when curves exist it calls `predict` to fill `predicted` (the prediction's error) and `allowed`. The allowance is the distance from the prediction's reached point to the request, plus the stair, divided by the size of the request. It then lands the move and pushes it. Afterwards it collects errors, predictions and allowances into vectors and sets `median`, `worst`, `predicted_median` and `allowed_median` itself. `land_moves`, which lands axes together or alone by plan, pushes moves with the prediction zeroed and calls `summarise`. But `summarise` only knows `median` and `worst`. So a result from `land_moves` has no predictions at all, and its predicted and allowed medians stay at zero.

The prediction for a move depends only on the requested amount, the axis, the step, the probe and the curves. It never depends on what the camera did. So it need not be woven into the landing loop. I'll pull it out into a separate step that walks a result's existing moves and fills `predicted` and `allowed`, then summarises. Any path that produced a `LandingResult` can then ask for predictions afterwards. The alternative is to copy the prediction code into `land_moves`'s two branches. That would duplicate the allowance formula three times, so I prefer one function that works on the finished result. `land_plan` then just lands, pushing `Landed{amount, moved, 0, 0}`, and calls the new step at the end. This also makes the struct initialisers in `land_moves` spell out both zeros.

`summarise` becomes the single place that computes all four figures: the medians of errors, predictions and allowances, and the worst error. It keeps its early return on an empty move list, which matches the old `errors.empty()` early return in `land_plan`. Without curves, the prediction step leaves every `predicted` and `allowed` at zero but still summarises, so those medians come out zero as before. That is the check of values in use, where no prediction is wanted. The division by `fabs(requested)` is unchanged, so a zero request behaves as it did. The header comments for `land_plan` and `summarise` need updating to say what they now cover. Callers that land together will probably need to call the new step; I still need to look at where `land_moves` results are consumed.

Predicting after landing rather than before should not change the values. `predict` takes the probe by non-const reference, though, so I'll check that it doesn't depend on state the landing changes.

For tests, the landing verdict test should stop poking `median` and the other medians directly. Instead it should build moves whose errors, predictions and allowances are scaled copies of the target values, call `summarise`, and check that the median comes out at the target and the worst at three times it. Then `landed_as_predicted` should give the same verdicts as before. That pins down that `summarise` now produces the prediction and allowance medians. The existing end-to-end landing test should still pass through `land_plan` unchanged.